Copying the board to the clipboard and printing it both take their cell texts from the grid control, while bold and size on the printed page come from the board's own cells. That gives two sources for what each cell says, and they can drift apart: the page may show one text styled as if it were another. Copy and print should take everything from the board alone, so the clipboard, the page and the window always agree.

Today ClipboardText takes a TCellTexts, a 9×9 array of QString indexed [column][row] and filled from the grid control. PaintPage takes both that array and the TGrid. It uses the array for the text it draws and board[c][r].Fixed and .Text for CellType, which picks bold and size. Whoever calls these has to keep the two in step. Since TGrid cells already carry their Text, I can drop TCellTexts and read board[c][r].Text everywhere. Then PaintPage's style and its text come from the same cell. The other way would be to keep the array and derive bold and size from it, but the board is the model and the control is only a view, so the board should win.

The cell Text is a std::string of bytes, so the conversion has to be consistent. I'll put one small helper in an anonymous namespace that uses QString::fromStdString, which reads the bytes as UTF-8, the same way the window shows them. Both functions go through it. The header loses TCellTexts and its <array> include, and the signatures of both functions change. Callers in the window and the print path probably still pass the control's texts and need to be updated. The pasted-puzzle test builds its input the same way, so it should now fill a TGrid's Text fields and check that the output of ClipboardText still parses back to the same puzzle, with empty cells and candidate lists like "129" in it.